The staging tests that watch a save in progress are flaky. They start a save of a 200 MiB buffer in a child process and hope it is still writing when the test looks for its staging file. On a fast disk the save can finish first, and the test then fails with "the save ended before it could be seen writing". The named-staging test also pauses the child with signals, which is awkward. The save under test should stay half-written for exactly as long as the test needs, whatever the disk speed, so these tests pass reliably.

Today `save_in_child` forks, builds a `std::string` of `size` bytes of 'n' in the child, and calls `save_file` with that pointer and length. Both tests then call `wait_for_staging` to find the staging file next to the target. The unnamed-staging test kills the child there. The named-staging test stops it with SIGSTOP, checks the stop with `waitpid(..., WUNTRACED)`, runs a second save, and resumes the child with SIGCONT. Everything depends on 200 MiB taking long enough to write. That is a timing guess, so a fast disk or a large page cache breaks it. The extra assert message cannot even say whether the child had finished cleanly or failed.

The real need is a save that makes a little progress, so its staging file exists, and then holds still until the test lets it go. Making the buffer bigger only moves the race. SIGSTOP fixes the timing for the named test, but only after the staging file has been seen, so the earlier race remains. I want the child to block by its own choice. A pipe does this well. The child keeps the read end and the parent keeps the write end. The parent can release the child by writing a byte or closing the pipe, and closing also happens on its own if the parent dies, so the child never hangs forever.

To get the blocking inside the save, I feed `save_file` a `vocle::byte_source` rather than a buffer. I am probably relying on a `save_file(target, source, staging)` overload, so I need to confirm it exists and reads in pieces. The source reports `size`. On any read after the first piece, while the gate is still open, it blocks once on `::read` from the gate, retrying on EINTR, and then sets the gate to -1 so it never waits again. It fills each piece with 'n' and clamps it to what remains, so the final content matches the old buffer. The first read goes through unhindered, so by the time the child blocks the staging file probably exists and holds some data. A side benefit is that the child no longer allocates 200 MiB.

The plumbing needs care. The child closes the write end, so when the parent closes its end the read returns EOF instead of hanging. The parent closes the read end and hands the write end back through an `int&` parameter. If `pipe` fails the function returns -1, which the existing `ASSERT_GE(child, 0)` catches. Each test must close the gate on every path. In the unnamed test I close it after killing and reaping the child. In the named test's failure branch I close it after the kill. In the success path, closing it is what lets the child finish.

In the named test the SIGSTOP, WUNTRACED and SIGCONT steps all go away, because the child is already waiting at its gate while the second `save_file` of "new take" runs. Closing the gate replaces SIGCONT, and the failure text becomes "the waiting save failed". In the unnamed test I extend the "ended before it could be seen writing" message to say whether the child succeeded or failed, using `WIFEXITED` and `WEXITSTATUS` on the reaped status. That tells a timing problem apart from a broken save.

The assertions themselves stay as they are. With unnamed staging unavailable, a killed save leaves the old target and its staging file, and the next save removes the leftover. With named staging, a concurrent save leaves a running save's staging file alone. The waiting save then completes, its `size` bytes of 'n' win, and only `take.wav` remains. What changes is that the "seen writing" precondition is now guaranteed by design rather than by luck.